In the flood benchmarks (rate 0), the simulated device is slower than the host it is meant to measure. It makes one write system call per sample and allocates a fresh buffer for every sample, so the figures show the simulator's limit and not the host's. The device should push samples out fast enough to stay ahead of the host. The bytes on the wire must not change. Every sample must arrive in order and exactly once, for gaze and for the other streams.

Today `pump_streams` calls `sample()` for each due sample and pushes the resulting vector onto `c.out` as its own entry. `flush` then writes each entry separately, so a flood of a few hundred thousand gaze samples means that many writes and that many allocations that are taken and given back. I want an opt-in flag on `stream_plan`, off by default, so paced streams and the existing tests keep their behaviour. When the flag is set, samples are appended to the last queued piece while it stays under about 8 KiB, roughly one host receive. Gaze rows are built into a per-connection `fields` builder that I clear and reuse, and the packet goes straight into the piece via a new `append_packet`. Pieces that have been written go back to a small spare list, capped per connection, so their memory is reused. I recognise them by their reserved capacity. Other streams still go through `sample()` and are copied in, since gaze is what the benchmarks flood.

The size check has to come before appending, so that a piece grows past the limit only when a single sample is larger than the limit. An empty sample (from `sample()` returning nothing) must add nothing, not even an empty piece. The benchmark callers set the flag only when rate is 0, and the tracker run always sets it.

The test should pin down that the written bytes are identical with and without the flag. It uses `keep_written` and sequence time stamps so the output is deterministic. It covers stream 1, the builder path, and stream 6, the copy path, over enough samples (600) to span several pieces. It also checks that the reader sees every stream packet in turn and that the output is non-trivial in size.